Converting a picture whose width or height is odd loses pixels when it is composited over the grey backdrop. A 1 x 1 image gets no backdrop at all, and a 641 x 479 image loses its last row and column. Pictures of any size, down to a single pixel, should be prepared with all their pixels intact, so that they scale and colour correctly.

In preparePicture, the backdrop is built by calling makeColorFrame at the source frame's width and height in workFormat, filled with #D9D9D9. When workFormat is chroma-subsampled, the colour source rounds an odd dimension down to its chroma grid. A 1 x 1 frame then ends up with an empty backdrop, and a 641 x 479 frame loses its trailing row and column.

I could pad or crop the source to even sizes, but that changes the picture itself. Instead I'll check the workFormat descriptor's log2_chroma_w and log2_chroma_h against the frame size. When either dimension is not a multiple of the chroma step, I'll build the backdrop in AV_PIX_FMT_YUV444P, which has full chroma resolution. Even sizes keep workFormat, so the common path stays the same. If the descriptor lookup fails, the code falls back to workFormat.

The test should feed 1 x 1 and 641 x 479 solid red ARGB images through preparePicture to 320 x 180 YUV420P. It should check that the call returns 0, that the output size is 320 x 180, and that the centre pixel is still clearly red. The colour check has to be loose, because a bicubic scaler stretches a single pixel unevenly.